The JSON benchmark file registers six cases: our parser, the JSON bag let and get, RapidJSON parse, nlohmann parse and nlohmann dump. Each registration repeats the same four settings: millisecond unit, half-second minimum time, kRepetitions repetitions, aggregates only. This is duplication that can drift. A change made to one case and missed on another would quietly make the comparisons unfair. I want every case in this file to share one run policy, stated once with a short note on what it means. The measurements themselves should stay exactly as they are.

Right now each of the six BENCHMARK registrations chains Unit(kMillisecond), MinTime(0.5), Repetitions(kRepetitions) and ReportAggregatesOnly(true) on its own. The values are identical everywhere. Nothing in the code ties them together except copy and paste. Since the point of the file is to compare our parser and bag against RapidJSON and nlohmann, a case that ends up with a different minimum time or repetition count would distort the comparison, and nobody would notice.

Google Benchmark already has a hook for shared configuration: Benchmark::Apply takes a function that receives the benchmark pointer. So I'll write one function inside the anonymous namespace, above its closing brace, that applies the four settings. Each registration then becomes BENCHMARK(x)->Apply(Repeated). I'll put a one-line comment on it saying the policy is the median of kRepetitions runs of at least half a second each. I prefer this to a macro wrapping BENCHMARK, because a macro hides the registration, while Apply keeps it ordinary and greppable. A plain function also keeps kRepetitions referenced in one place. The function has to be declared before the registrations and take benchmark::internal::Benchmark*, since that is the type Apply expects.

Behaviour should not change: the same unit, minimum time, repetitions and aggregate-only reporting, and the same six cases. That matches the wider effort in other bench programs to pull shared helpers out of each file. To check it, I'll run the binary and confirm the output still lists the six names with only their mean, median and stddev rows, in milliseconds.